The generator parameters source file declares a file-local shorthand named "Settings" for GeneratorSettings. The plugin also has a settings page class with that same name. In a unity build, both can end up in one batch, and then the name "Settings" becomes ambiguous and the build can fail, depending on how files are grouped. That makes the build fragile: adding or moving unrelated files can break it. The file should compile whatever else shares its batch. The parameters themselves must not change: same IDs, defaults, ranges, texts and order.

Inside its anonymous namespace, this file declares `using Settings = GeneratorSettings;` and uses that alias throughout. It uses it for the enum cases in `unitOf` and `makeParameter`, in `idFor`, for `getDefaultValue`, `getFrequencyLimits` and the choice lists, and for `numParameters` in the loops of the `GeneratorParameters` constructor, `copyTo` and `setFrom`. On its own that is harmless, because the alias only exists in this translation unit.

A unity build breaks that assumption. Several source files are joined into one translation unit, and the anonymous namespace is shared across all of them. The settings page class is also called `Settings`. If its header or source lands in the same batch, an unqualified `Settings` can resolve to either the global class or the anonymous-namespace alias. The compiler then reports an ambiguity or a conflicting declaration. Whether this happens depends on how the batches are grouped. Other changes going in alongside this one add engine pieces, such as the chorus effect and the shared modulation parts the phaser now uses. New files like these can shift the grouping, which is probably why the clash matters now.

I could drop the alias and write `GeneratorSettings` everywhere. That works, but it makes the long `switch` and constructor lines noisier. I could also move the helpers into a named namespace, but that changes more structure than the problem needs. The smallest fix that keeps the file's style is to rename the alias to something no other class uses. `GenSettings` stays short and still reads as the generator's settings. I will add a short comment explaining why the obvious name is avoided, so nobody "tidies" it back to `Settings` later.

Every use has to move over, including the ones in member functions outside the anonymous namespace: the three loops over `numParameters`. If one is missed, the file will stop compiling in a non-unity build as well, since `Settings` is then no longer declared here, so I want to find them all. `Parameter` inside the member functions refers to the class's own type, not the alias, so it stays as it is. The signatures of `copyTo` and `setFrom` already spell out `GeneratorSettings`, so they are fine. The `ParameterSet::switchTexts()` call and the `kestra::` helpers do not depend on the alias.

This is a pure rename, so behaviour stays the same. `idFor` still builds version-1 IDs from `getParameterName`. The custom text for early length, gap and tail length still scales by `maximumEarlyMs`, `maximumGapPercent` and `maximumTailSeconds`. Frequency parameters still take their limits from `getFrequencyLimits`. It is still worth checking for other file-local aliases with generic names in the same batches, since they carry the same risk. I will look at those separately rather than rename them on a guess.

The main check is that the project builds with unity batching both on and off. Ideally the clash would be forced by putting this file in the same batch as the settings page. A regression test could then pin down that the parameter set has not changed. It would create `GeneratorParameters`, confirm there is one parameter per `numParameters`, and check the IDs and defaults. It would also round-trip a `GeneratorSettings` through `setFrom` and `copyTo` and expect the same values back.